Report files can be large, and today the only way to read one is from start to finish. A reader that wants to show a later part, or go back to a line it already passed, has to read everything before it again. I want to be able to read a report's lines one by one, know where each line begins in the file, and later continue reading from any of those lines directly. The lines must split exactly as the whole-file reader splits them. Separately, writing report records makes many short-lived strings for every record and should be cheaper.

Right now `LeerArchivoReporte` opens a `QFile` and reads it in 16 KiB blocks into a stack array. It splits lines on CR, LF and CR LF. The `trasCR` and `pegado` flags let a CR at the end of one block and an LF at the start of the next count as a single line end. A line that grows past `kLargoMaximoLinea` sets `descartando`, and that line is skipped. Each finished line goes through `desdeWin1252` and then `agregar`. The loop never records a file offset, and it throws each block away once it is scanned. Nothing can say where a line began, and nothing can restart from the middle of the file.

I will make a small line reader that keeps its own `QFile`, a byte buffer, the count of buffer bytes already handed out (`usado_`) and the file offset of the buffer's first byte (`base_`). The position of the next line is then simply `base_ + usado_`. `siguiente` returns the line together with that position. `irA` reuses the current buffer when the target offset falls inside it, and only seeks the file when it does not. I could add offset tracking to the existing lambda loop, but it would then need a way to resume, which it cannot do. It is better to rebuild `LeerArchivoReporte` on top of the new reader so there is only one piece of code that splits lines. The header needs `<QFile>`, because the class holds a `QFile` as a member.

The buffer grows by 64 KiB at a time. Before each read, `llenar` drops the bytes already handed out, so it keeps only the line still in progress. There are three edge cases. First, a CR that is the last byte in the buffer: I can't tell if it ends a CR LF pair until I read more, so I read first and then decide. Second, an over-long line: I remember where it began, stop keeping its bytes, scan forward block by block to its line end (again handling a CR that falls on a block edge), and return it empty with its starting position. The test `i - usado_ > kLargoMaximoLinea` matches the old `linea.size() > kLargoMaximoLinea`. Third, a final line with no line end still comes back, and an empty remainder signals end of file.

For the last line I copy the bytes into a `QByteArray`. For the other lines I wrap the buffer bytes with `fromRawData`, which is fine because `desdeWin1252` converts them right away, before the buffer changes again.

On the writing side, every record was put together from many temporaries: `num` returned a new string, and `textoSeguro` copied its argument every time. Now `num` appends the clamped number and its `|` to a string the caller passes in. `textoSeguro` returns its input unchanged when there is no `|`, CR or LF in it. `pPos` and `pPosVerti` share one builder that reserves space up front, and `pCuadro` loops over its five values. The output must stay byte-for-byte the same, `pPos|x|y|text|True|size|page|`, including the clamping to `kCoordenadaMaxima` and the trailing `|`.

The test should write a file that includes CR LF, LF, CR CR (an empty line), a CR placed exactly at the end of the first 64 KiB block with its LF in the next block, a 100 KiB line, and a last line without a line end. It should check the returned texts and that the over-long line comes back empty. Then it should call `irA` on every recorded offset, going from the last line back to the first, and confirm that each one gives the same line and the same start position. Finally it should compare the lines with what `leerLineasWin` produces for the whole file, after clearing the over-long ones, so both readers are shown to agree.